The SeriesModel tests have grown long and repetitive. Each behaviour is checked in several places: the roll, the mid-roll state, reads past either end, deleting from a wrapped ring, deleting the first Y of nothing, and clearing an empty series. Expected values are typed out by hand, so every extra case means another long literal list. I want a shorter suite that still pins down how rolling, deleting and clearing behave, and when the version and change notification move, so the tests are easy to read and to extend. The chart tests are being trimmed in the same way.

At the moment `Fill` only adds points (i, 100 + i) with colour i. Every test that needs the expected X values then rebuilds them in its own loop. The roll test is parameterised on a `RollCase` struct with its own `PrintTo`, and it asserts `Count` and `YCount` after every roll. The delete test carries a `DeleteCase` whose hand-written X list repeats, seven times over, what `Fill` already produced, minus one entry in five of them. On top of that there are separate tests for out-of-range reads, for `DeleteFirstY` on an empty Y list, for `Clear` followed by a refill, and for clearing an empty series without a redraw. Several of these overlap with the version test.

The fix is to let the helper hand back what it added. If `Fill` takes a starting index and returns the X values it wrote, the roll test can compare against that vector and derive the Ys from it. The delete test can erase the deleted index from it when the index lies inside [0, 10), and leave it whole otherwise. That removes both case structs. The roll parameter becomes a plain pair and the delete parameter a plain int, which gtest prints without help. I could have kept the structs and just shortened the literals, but expected data copied by hand is exactly what makes these cases tedious to add. The wrapped-ring setup for deletes also gets simpler. Instead of twelve (-1, -1) points, `Fill(s, 12, -12)` puts real points in front, and deleting index 0 twelve times clears them before the ten under test.

For rolls I keep screens around the ring's first allocation of 16, namely 15, 16 and 17, plus a screen of 1 and a large screen of 3072. The large one gets 7000 rolls so its rings wrap more than twice. The 2-point and 1024-point cases add little beyond these. The final X and Y comparison already pins the count, so I can drop the per-roll asserts.

The mid-roll test can take over the outside reads. It checks `XValue` and `Colour` at -1 and at one past the end, on top of the existing `YValue(3)` reading zero while the last X has no Y. The empty-series reads and the huge index go. The `YCount` checks go too, because `PairCount` and the `Ys` list already show that the lists sit one apart and then realign after `Delete(3)`.

The version test gets a different baseline: one point added, then its Y deleted. From there the cases map directly onto the standalone tests they replace. `DeleteFirstY` with no Y left changes nothing. `Delete(0)` removes the point and `Delete(1)` is outside. `Clear` called twice changes the version overall, because the first call empties the series. Dropping `SolidAgain` is fine, since `ShowAgain` already covers a setter that repeats the current state. The old Clear-then-refill test goes, and the direct `DeleteFirstY` version case goes, since the roll test exercises that path.

The burst test should fold in the empty-clear rule. After `Acknowledge`, one `Clear` should announce once and a second `Clear` on the now empty series should not, leaving the count at 2. What the tests must keep pinning down is this: Xs stay fixed while Ys shift left across ring wraps, deletes on a wrapped ring keep X, Y and colour aligned and ignore indices outside the list, and the version and notifications move only on real changes.